One line in the PrtSwitchFile test FirstLineOfTheDatabaseIsUsed is much longer than the project's line-length limit. That line is the WriteFile call that writes the sample nsswitch contents. It should be wrapped to fit the style rules without changing what gets written, so formatting checks pass and the test stays readable.

The test sets ns__nsswitch_path to a temporary file. It first expects ns_get_svc_order("printers", 10, order) to return -1 when the printers database is missing. It then writes a file with a commented printers entry, a blank line, an indented passwd line, a tab-separated printers line with user, files, a [NOTFOUND=return] action and nis, and then a second printers line. It checks that only the first real printers line is used. All of that text is in a single string literal, which makes the line far too long.

I'll keep the string byte-for-byte the same. I'll move the string argument onto its own line and split the literal into adjacent string literals, which the compiler joins back into one. The split goes after "[NOTFOUND=return] " so the trailing space stays inside the first piece. The next piece starts with "nis\n". Nothing else in the test changes, and its expectations on order[0] and order[1] should still hold.